Deleting a document from the document list removes its file from the store folder for good. One slip of the hand and the text is gone with no way back. Deleted documents should instead go to the desktop trash, so a file manager can put them back where they were. Where the folder has no usable trash, the app should not quietly destroy the file. It should ask the person whether to delete it for good, and keep the document when they decline. The list window's tests should pin down the trash behaviour.

Right now the document list controller's test checks that deleting row 0 drops "Second" from the store, removes its file from the folder, leaves one row titled "First", and reports no storage events. The store is also changing so that a deletion moves the file into the freedesktop trash and reports a result instead of a plain bool. The StorageController's delegate gains a question, storageControllerShouldDeleteForGood, which is asked only when there is no trash. The recording delegate in this test must implement that override, or it no longer compiles against the delegate interface. I have it append "asked to delete for good " plus the id to events and return a deleteForGood flag that defaults to false. That way an unexpected prompt shows up as an event, and the existing expectation that storage events stay empty keeps guarding the normal path.

A real trash in the test would land in the user's own data home, which is unacceptable. So the fixture gets a second TempFolder named home and a zalttest::TemporaryDataHome built on its path. I presume that points XDG_DATA_HOME there for the fixture's lifetime and gives trashFolder(). I keep home separate from the store folder so the trash never sits inside the folder the store watches. Member order matters here: home must be constructed before dataHome, and both before the store starts.

The deletion test gets a new name that says what happens now. It adds one check: after the delete, the file exists under the trash's files folder with the same id-plus-".txt" name. The absence checks and the row checks stay. The no-trash prompt belongs to the storage controller tests, so this test does not need to repeat it.